Resizing an image to an odd width of 32767 makes the image code round the width up to an even stride of 32768, which no size field can hold. A skin or style set can ask for that size, and the program then either allocates far too much or stops with error 0x20. Such a request should leave the image unchanged instead.

The scale-size test already runs, in a child process, cases whose sides each fit the image fields but whose area is past the decoder limit. It checks that the image is left as it was, so that a huge allocation or a fatal error 0x20 would show up in the child. It does not cover the width the stride is rounded to. The image's create rounds an odd width up to an even stride, so a width of 32767 becomes 32768. That fits no size field, even though 32767 does and the area is small. The guard that refuses these sizes has to check the rounded stride as well as the area. That guard probably lives near the scale and create code and still needs a look.

I'm adding two cases to the existing table rather than writing a new test. One is width 32767 with height 1, where the area is tiny, so only the stride check can catch it. The other is width 32767 with height 100. The test's name and comment also need widening, since they now cover both the area and the stride.